Add a command-line report that lists the IPTC text of many pictures at once. Today the decoded and repaired datasets are available only through the display path, which also filters them for showing. The report needs the same decoding as the display, including XMP use, consolidation and UTF-8 repair, so that it agrees with what the user sees. It also needs the choice to leave repeated datasets unconsolidated.

Right now updateDisplayedIPTCDataWithEncoding does all the work inline. It decides whether XMP is used through usesXMP and calls decodedRecords. It then consolidates repeatables when the "consolidateRepeatables" default is set. It runs TextDecoding::convertCorruptUTF8 when "detectUTF8Corruption" is set and the encoding is UTF-8 or the data came from XMP. Last, it stores both the records and the filtered copy in the Result. A report command cannot reach the unfiltered, repaired records without building a whole Result, and it cannot pick consolidation apart from the stored default.

I'll move the decode, consolidate and repair steps into a static function, decodedIPTCRecords, that takes consolidation as an explicit bool. The display path passes the default, so its behaviour stays the same. This beats copying the pipeline into the new command, because the two would drift. The helper calls usesXMP again, so the UTF-8 repair check uses the same XMP decision the Result records. An empty optional from decoding has to pass through untouched. The rest of the work sits elsewhere: the new runReport entry point, and textWithoutReport so long lists don't report missing fields. A test should check that the display output is the same as before, and that passing false leaves repeated datasets separate while UTF-8 repair still runs.